If the game autosaves while the script is waiting for the lip-sync part of an animation to finish its cycle, loading that save leaves the game stuck. The part comes back stopped, but the wait on it comes back too. A stopped part never ends its cycle, so the script never resumes. Players who load such a save find the scene frozen after the load transition. Loading should instead drop any wait on a part that cannot run, the same way the stop opcode never sets such a wait, so that the script carries on once the load's transition is over.

`StopAnimationPartAtEnd` sets a part's wait only when the part is running and its layer's `StageLayer` entry is visible. A part that stands still never ends its cycle, so a wait on it would hold the script for good. A save bypasses that check. The comment on the rebuild path says the lip-sync part is stored as stopped, yet its state keeps whatever wait the script put on it. `RebuildFromRecords` copies that state back verbatim. After the load, `AnyAnimationWaiting` stays true on a part with `running` at zero, and the script stalls. A layer that does not come back from the save would strand its waits the same way.

I could clear every wait on load with the existing `ClearAnimationWaits`. That would also drop waits on parts that really do come back running and visible, and those waits are legitimate and should still hold the script until the cycle ends. It is better to reapply the opcode's own rule. I'll pull the running-and-visible test out into a small `PartCanEnd` helper, have `StopAnimationPartAtEnd` use it, and add `DropWaitsOnStillParts`, which walks every layer and state and clears `wait` wherever `PartCanEnd` fails. `RebuildFromRecords` calls it after the animation records are restored, before the rule image and picture layer are loaded. The header gets a declaration explaining why records from a save can hold such a wait.

Visibility has to be final by the time the drop runs, or a visible layer's waits could be dropped wrongly. I should still check where in the rebuild the layer visibility gets restored.

For the test, I'll add a TALK.ANM whose part 1 takes two minutes per cycle, so a wait on it outlasts any test run. The scene loads the animation, transitions, requests an autosave, plays a voice so lip-sync drives part 1, waits on part 1 with `ANIM_PART_STOP 3, 1, 1`, then sets variable 2. The test asserts the wait is active, the part is running, and the autosave is written, and that the original game still waits. After `ClearGame` and `LoadGame`, it checks that part 1 is stopped, nothing is waiting, and that after settling and a couple of frames variable 2 becomes 1. It tears down the sound manager at the end.